There is no way to keep documents from certain folders, or with hidden names, out of the history. Users need a way to choose folders to exclude from the File menu, and possibly to turn on excluding hidden names. When they exclude something, they should be asked whether to drop the entries already recorded from there. This matters for keeping private documents out of the list.

Today Program builds the options dialog and the About box and wires the main form's signals to them. Nothing edits the session's exclusions, although the session can hold folders and a hidden flag that the recording path probably honours. I am adding an exclusions dialog over the session. The main form gets a new menu entry and signal that open it. Program owns the dialog, as it owns the other dialogs, and exposes it for tests. I pass the folder picker in as a function, a lambda around QFileDialog::getExistingDirectory, instead of calling it inside the dialog. That way a test can feed chosen paths, or an empty string for a cancelled choice, without a native file dialog. Help is passed the same way, through showHelp.

The edge cases are these. A cancelled choice adds nothing. The question about dropping held entries appears only when something new is excluded. No keeps the held items, and Yes removes the ones under the folder. A folder removed and added again counts as new. Tests should pin all of this down, and also check that documents recorded under an excluded folder, or under a hidden name, never reach the history.